When several masters, a paged master or a master asked for several protocol versions list the same game server, that server can reach the browser more than once. I want a cheap way to tell whether a listed server (address and port) has already been seen, so that each server is counted and added only once.

Today a listed server is a `TMasterServer` holding the address as a dotted string and a port. It has a defaulted equality operator, but nothing suited to a set. With the Steam-kind Half-Life master paging its answers, and the Quake 3 master probably asked once per protocol version, the same entry can arrive more than once. I want to collapse each entry into one `std::uint64_t`: the four address bytes, first part highest, shifted left by 16, with the port in the low 16 bits. That is simpler than writing a hash for the struct, and the number sorts and compares for free. I split `server.IP` on dots as a `QStringView`, so no copies are made.

Anything that is not exactly four parts, each a number no higher than 255, yields 0. That covers three or five parts, an empty or non-numeric part, and 256. Callers then treat 0 as "cannot key". Port 0 is not special here, because the new `IsListedServer` check handles end-of-list markers. Tests should pin the exact value for a known address and port, distinct keys for the same address on different ports, and 0 for each malformed case.